The tournament standings show a player's points as table points and tournament points separated by a slash. The tournament figure comes out doubled compared with the round board. For example, a player the board credits with 3.5 reads as 7 in the standings. Both views should show the same tournament points so players are not misled about their standing.

Right now rankingPointsText and rankingPointsPayoutText pass tablePoints through halfPoints, which halves the value and keeps one decimal only when the count is odd. competitionPoints, though, is put into the string as a raw integer. The server counts competitionPoints in half points as well, so the second figure comes out at twice the value the round board shows. The fix is to run competitionPoints through the same halfPoints helper in both texts. That is better than halving it separately inline, because the odd-value ".5" formatting then stays identical between the figures. I'll rename the helper's parameter from tablePoints to a neutral points and say in its comment that it now serves both figures.

An odd count should read like "3.5" and an even one like "4". The payout text's third figure stays as it is. I'll add a test to the table-boards flow. It should fetch the ranking list for the finished sprint and match each board row by name. It should then check that the part after the slash in column 2 equals that row's tournamentPointsText.